Environment variables are read with raw std::getenv throughout the code. Each place does its own null and empty checks, and the handling differs from place to place. The suite gateway lookup is one of them. It should go through the project's shared platform environment helper so that it behaves like every other env read, including on Windows.

Right now suite_gateway calls std::getenv("GATEWAY_URL"). It returns nullopt when proxy auth isn't trusted, when the gateway secret is empty, or when the pointer is null or points to an empty string. After that it copies the value into a string and strips trailing slashes. The same getenv pattern shows up in many files. I'm moving them to base/platform.h helpers such as base::env_or, which returns the value, or a fallback when the variable is unset or empty. Here the default fallback is probably an empty string, so one url.empty() check covers both the null case and the empty case.

The result is already a std::string, so the separate copy into base goes away and the trailing-slash loop can work on url directly. The only new include this file needs is base/platform.h. The behaviour should stay the same. A test should cover three cases: GATEWAY_URL unset and GATEWAY_URL empty both return nullopt when the other conditions hold, and a value with trailing slashes comes back with them stripped.